The history controller only works when handed the whole main window. It reaches into that window for the session, the dialog helper and the status bar. This ties it to frmMain. It cannot be built or tested without a full main window. It should take only what it actually uses. Status-bar updates should still reach the window. The export and update controllers need the same decoupling.

Right now HistoryController takes an frmMain* and keeps it in m_window. It uses the window in four ways. It pulls m_session from window->session(). It calls m_window->dialogs() whenever it reports an outcome, confirms a game, imports or reports compaction. It parents its QProgressDialog to the window. It calls m_window->showStatus after deletions. So the header has to know frmMain, and any test has to build the whole main window.

I will pass the Session, the Dialogs and a plain QWidget* parent into the constructor. The parent becomes the QObject parent and the parent of the progress dialog. For the status line I want a status(QString) signal, with an empty string meaning clear, rather than a callback or a back-pointer. That matches how the update controller already talks to the window through Qt. The window then has to connect the signal to showStatus, and the export and update controllers get the same shape. frmMain has to construct them with the new arguments. A test should build the controller with a bare QWidget and a stub Dialogs, run a deletion, and check that status carries the deleted and remaining counts.